The pathological-page benchmark is meant to flag any page kind whose path time grows more than about six-fold when the page grows four-fold. Today it times the n page and the 4n page in separate runs, so on a busy shared machine a burst of other work can slow one size and not the other. The ratio then jumps or drops, and the run fails or passes by chance. I want the n and 4n times of each kind measured under the same conditions, so the ratio table and the exit status can be trusted. The per-run output should still show the times and the ratio.

Right now each page kind is registered twice, with Arg(n) and Arg(4n), and each pair runs with Repetitions(kRepetitions) and a MinTime of 0.1. Inside the loop, PauseTiming and ResumeTiming wrap path.Forget(), and the timed part is only path.Complete(page). RatioReporter shows the median aggregate on the console. For the table, it decides from the argument which size a run belongs to, keeps the lowest cpu_accumulated_time per iteration for each size, and in PrintRatios divides the large time by the small one. The two sizes are measured at different times in separate runs. Taking the fastest of three repetitions only helps if one of the three happened to run on a quiet machine. If other work is running while the 4n runs go and not while the n runs go, the ratio moves by however much that load slowed things, and that decides the exit code.

My fix is to time the two sizes in the same loop. Each iteration completes the n page and then the 4n page, and the fastest result for each size is kept across all iterations. A spell of load then falls on both sizes in neighbouring rounds, and the minimum over many rounds drops the bad ones. Taking a fresh minimum per iteration means I have to measure the time myself: state timing only gives a total. I'll read CLOCK_THREAD_CPUTIME_ID around each Complete call, which counts this thread's CPU time and leaves out wall-clock waits. Forget() goes outside the timed window, as PauseTiming did before, and pause/resume goes away along with its overhead. Repetitions go too; one run with MinTime of 0.5 gives plenty of rounds. kRepetitions is no longer used.

The results travel through counters: n_ms, 4n_ms and ratio. The reporter now just forwards every report to ConsoleReporter and collects one row per run from those counters. That removes the argument parsing, the size check against n_, and the name-to-pair map. PrintRatios takes n as a parameter so it can print the header, and the constructor just inherits ConsoleReporter's. The row order follows registration order, as order_ did before. The links, queued and rows counters now describe whatever the last Complete call handled, which is the 4n page, so a comment should say that.

The Page cache needs attention. A run now needs both n and 4n pages of one kind, and kinds run one after another, so caching every kind at both sizes only uses memory. I'll clear the cache whenever the kind changes. The sentinel starting value is std::size(kPageKinds), which no real kind can equal, so the first call always fills the cache. Both references are taken before any later Page call, and with std::map, inserting the second size does not invalidate the first reference. The map is only cleared when the kind changes, and that never happens inside a single benchmark.

Before the loop I run one untimed Complete on the large page. That grows the buffers the readers keep to the biggest size they will need, so no timed round pays for getting fresh memory. Starting the minimums at 1e9 is fine, since at least one iteration always runs. A zero small time is not guarded against, but at these page sizes it can't really happen. A run with an error no longer has its counters, and such runs are skipped before .at() is called, so that is safe.

To check the result, run the benchmark on a loaded machine and confirm the ratio column stays stable between runs. Also confirm that the exit code is 2 exactly when some ratio reaches kRatioGoal, that the table has one row per page kind, and that the per-run ratio counter matches the ratio printed in the table.